The Word minutes export always lays out the participants and assignments tables with the designed columns. It ignores how the user has arranged the window's grids. The exported tables should show the columns the grids show, in their display order, so the document matches what the user sees.

Today MinutesExportOptions carries the program folder, an optional minutes HTML and a progress callback, but nothing about columns. So MinutesContent::build always uses participantColumns() for the participants. For the assignments it uses assignmentColumns() without its last entry, "Done". A user who has hidden or reordered columns in gParticipants or gAssignments gets a document that differs from the screen.

I'm adding two optional column lists to the options. Each stays empty by default, so any caller that doesn't set them still gets the designed layout. The export passes them on to build, which falls back to value_or the designed columns. I'm choosing optionals over always-required lists so that existing callers and tests don't change. The assignments list should already leave out "Done". If a "Done" column still comes through, build keeps it empty. The header needs minutescolumns.h and QList. The new controller still needs a look to confirm it collects the visible columns in order. Tests should pin down that the given order and subset win, and that an absent list gives the designed columns.